Loading a model whose skins are missing or the wrong size shows one message per skin, with no skin name. Each unusable skin also builds its own checkerboard image. The problems should be grouped by kind with the skin names listed, and the temporary skins should share memory until one is painted.

Today loadNamedSkins calls c.ui.message with kMsgSkinWrongSize or kMsgSkinMissing once for every skin that fails. The message has no name in it, so a model with many bad skins produces a string of identical messages and the user cannot tell which skins are meant. makeTemporarySkin starts from makeBlankSkin and fills a fresh checkerboard each time. I want to collect the failures per load, report each kind once with the names on the lines below it, and keep the kinds in the order they first come up.

For memory, Skin's pixels and backup become PixelBuffer, and backup shares the pixels until they change. I will split the checkerboard out into a header-level temporarySkinPixels and give makeTemporarySkin an optional checkerboard argument that defaults to empty. The loader builds the checkerboard lazily, only when the first temporary skin is needed, and hands the same buffer to each later one.

Edge cases: a zero or negative size gives an empty buffer. A checkerboard of the wrong size must not be shared, so makeTemporarySkin probably has to rebuild when the size does not match. Any code that assumed Skin::pixels is a std::vector still needs a look.

Tests should pin down:
- the grouped message text and the order of the kinds;
- that painting one temporary skin leaves the others unchanged;
- that the checkerboard's cell pattern is the same as before.